The loop that reads records and checks each block is slower than it should be. Its error-message helpers take the read result by reference, so the compiler keeps the result in memory rather than in registers on the success path. Speed up the common path and leave every error message unchanged.

FailureMessage and BelowBaseMessage both take a const ReadResult&. Every record iteration produces a ReadResult, and because its address can escape into these calls, the compiler probably has to give it a stack slot and store it there, even when no error happens. The error cases are rare. Only one of them is hit per bad input, since the message is probably returned and the run stops. So that memory traffic costs the hot path for no gain. Passing ReadResult by value removes the address escape. Marking both functions [[gnu::cold]] tells the compiler to move them out of line and treat their call sites as unlikely.

I could instead mark the call sites as unlikely in the loop, but changing the callees fixes every caller at once. I will add a short comment so nobody turns the parameters back into references.

The message text and the Offset lookup stay the same. ReadResult appears to be small, with a kind and an offset, so copying it should be cheap. I should confirm that no caller depends on reference identity. Existing tests that check the exact error output are what pin this down. No behaviour test can see the change, so I will check performance by looking at the generated code.